The editor toolbar repeats magic numbers: raw key codes for the zoom buttons and its own copy of the 0xF222 panel background colour. Other editor bars and dialogs carry the same duplicate colour. The toolbar should use the shared named key codes and the shared skin colour, so its behaviour and look are readable and stay consistent with the rest of the editor.

Right now EditorToolBar::onNotify calls zoomKey with bare key values: 0xA9 for zoom in, 0x8D for normal zoom and 0xA5 for zoom out. onPaint fills the bar with a file-local Background constant of 0xF222. The status bar, menu bar and menu item list each define that same grey locally, and the dialog base hard-codes it inline. Nothing explains which key each hex value means, and a skin change would have to touch every file. The platform Window header probably already names keypad keys, so I'll include it and use KeypadPlus, KeypadMultiply and KeypadMinus. I'll also drop the local constant in favour of PanelBackground from SkinColours, which the toolbar already includes.

The named keys have to resolve to exactly the old values, or the zoom buttons will quietly send different keys. I need to check the definitions in Window.h before relying on them. The same goes for PanelBackground needing to equal 0xF222, so the bar doesn't change colour. The status bar, menu bar, dialog base and menu list should get the same treatment at the same time. The tests should replace 0x100 with MouseLeft. The existing expectation "release 11,22 256" already pins that value.